The oracle-comparison tests in the DXT decoder suite run over every decoder, including the reference oracle itself. For the oracle, comparing its output with itself can never fail, so those cases inflate the test count and give false confidence. The random-block test also trusts its block generator blindly: if the generator rarely produced three-colour blocks, equal endpoints, or both DXT5 alpha modes, the random comparisons would quietly stop exercising those paths. I want the comparison tests to cover only the library's real decoders, and the generator's coverage of each mode to be checked directly.

Right now the `Decoders` fixture is instantiated over `AllDecoders()`, which names each case via `DecoderName` and probably includes the oracle. Three tests compare each decoder's output, byte by byte, against the oracle: the random awkward-size blocks, the sweep over all 65536 DXT5 alpha endpoint pairs, and the colour endpoint sweep. When the parameter is the oracle itself, those tests are tautologies. They still cost time, and the exhaustive sweeps are not cheap. They also show up as passes that prove nothing.

Behaviour tests such as zero and negative sizes writing nothing still make sense against the oracle, so I don't want to shrink `AllDecoders()` or drop the oracle from the `Decoders` suite. Instead I'll add a second parameterised fixture, `LibraryDecoders`, indexed into `velmora::test::LibraryDecoders()`. Whether that list already exists elsewhere in the test support code needs a look; if it doesn't, it has to be added next to `AllDecoders()` and return the same `DecoderUnderTest` entries minus the oracle. The fixture's `SetUp` copies the chosen decoder and calls `GTEST_SKIP` when `available` is false, with a message naming the path the CPU cannot run. That matches how unavailable SIMD paths should be reported. I'll move only the three oracle comparisons onto it and instantiate it under the same `Dexaro` prefix. It needs its own name generator, because the existing `DecoderName` indexes `AllDecoders()` and would give wrong names for this list.

The fixture class shares its name with the function `velmora::test::LibraryDecoders`. Inside the fixture and in the instantiation I'll qualify the function fully, so the function lookup is unambiguous wherever the class name would otherwise hide it.

The second gap is the random generator. `RandomBlocks(kind, count, seed)` feeds the awkward-size test, and that test is only meaningful if the blocks hit every decode branch. I'll add a plain test that, for each kind in `kKinds`, generates 4000 blocks with a fixed seed. It asserts the buffer length is `count * DxtBlockBytes(kind)`. Then it reads c0 and c1 little-endian from the colour half, which starts at offset 0 for DXT1 and at 8 otherwise. It counts four-colour blocks (c0 > c1), three-colour blocks (everything else, including equality), and equal endpoints separately. For the alpha mode it counts block[0] > block[1] as seven-value alpha and the rest as five-value alpha.

The thresholds are deliberately loose. Four-colour and three-colour blocks must each exceed a fifth of the count, and equal endpoints must exceed a tenth. For DXT5 both alpha modes must also exceed a fifth. The alpha bytes are counted for every kind, but only asserted for DXT5, since DXT1 has no alpha block and DXT3's first bytes are explicit alpha. Equality counts toward "three" as well as "equal", which matches how the decoder treats c0 <= c1. The colour failure messages carry `DxtKindName(kind)` so a miss says which format is under-covered.

This test lives in its own anonymous namespace block after the existing one closes. It doesn't depend on any fixture, so placement is a matter of grouping. If the current generator doesn't already bias toward equal endpoints and the three-colour mode, it will fail here, and the generator must be adjusted to produce those cases often enough.